When an output file cannot be written, for example because the disk is full or a file-size limit is hit, the program notices only when it closes the file. By then the run may have spent minutes computing results it cannot keep. It should stop at the first failed write, name the file and the reason, and leave nothing written or replaced.

Outputs also need to be put in place more reliably:
- A name that is too long should be refused before any work is done.
- Two runs writing the same outputs should not interleave.
- A refused replacement in a sticky folder such as /tmp should be explained.
- Links should be followed.
- Temporaries left by killed runs should be cleaned up.

Today `OutputText::write` and `writeLine` return nothing, and the only failure report is `close(std::string&)`, which returns false with a reason. A failed write therefore goes unseen until the end. If the program ignores SIGXFSZ, and the shell-command code says it does, a write past the size limit fails with an error instead of killing the process, so this is the path those failures take. Making the writers return a status would touch every call site of two hot methods. Instead, I will let files written by the program throw a dedicated exception, derived from `std::runtime_error`, at the first error. Its text names the file and the reason. `close()` keeps its contract and never throws, so cleanup paths stay simple. `runBatch` catches the new exception next to `ProgramStop`, sets status 1, and prints that no file of the FILE was written or replaced. That message is only true if the FILE's unfinished outputs are removed before the exception reaches it, and that still needs checking in the transaction code.

`FileSystem` currently offers `rename`, `remove`, `syncFolder` and `readAll`, which is too little to place outputs carefully. I will add several virtual methods:
- `nameRefusal`: reports a last part longer than NAME_MAX, or a path of PATH_MAX bytes or more. It must check the temporary beside the file too, not only the final name.
- `lockFolder`: returns a lock object that lives for the duration of the placement. It waits a while for another run, and returns nullptr with a reason when the lock cannot be had.
- `replaceRefusal`: explains why a sticky folder refuses a replacement that its write permission would otherwise allow.
- `followLinks`: follows only the user's own links, down to the first entry that is not a link.
- `removeLeftovers`: runs once per folder. It removes only temporaries that are provably stale, meaning the user's own and named with the process number of a run of this machine that no longer runs.

Each new method gets a harmless default, such as an empty string, a plain lock, the name itself or an empty list. That way test fakes and any other implementations keep compiling. The folder-relative file system has to forward each call through `in()`, and the POSIX one overrides them all. For `removeLeftovers`, the POSIX class keeps a set of folders it has already swept.

Tests should pin down the following:
- A write failure surfaces at the write that fails, not at close.
- A failed rename before any replacement changes nothing.
- A later failure names exactly the files already in place.
- Commits still work without hard links or a no-replace rename, and an existing file is still never replaced.